Table files load on the main thread, and today nothing bounds their size. A huge copy in Documents, or a huge download from the static server, would freeze the game while it parses. Tables that are far larger than the bundle's own file of the same name should be refused. For Documents, the bundle's table should be used instead.

Right now readTable reads the whole file at the path and parses it, whatever its size. The downloader also accepts any body that deciphers and parses. I want a size ceiling per table. The bundle's file is the natural reference, since it shows how big a table of that name really is. So maxTableBytes takes the bundle file's size times kTableGrowth, and never goes below kMinTableBytes. The floor covers names missing from the bundle and bundle files that cannot be sized. If multiplying would overflow size_t, I also fall back to the floor. One fixed limit for every table would be either too loose for small tables or too tight for big ones.

In readTable I check the file size before reading. If it is over the limit, I set a reason of the form "table file is larger than N bytes:name" and return no document. This is probably the same path that falls back to the bundle and keeps the copy as ".bad", and that still needs checking. If the size check itself fails, I go on and read as before. On the download side, fetchTable sets config.maxBodyBytes so that an oversized transfer ends early.

Tests should pin down several things: a copy exactly at the limit loads, a copy a few bytes over falls back to the bundle with exactly one error line and a .bad file, and an oversized download never replaces a table.